The minimum-order tests probe the exact-integer-degree boundary only at Ωs = 2, for a few orders, and never for elliptic. The elliptic equiripple test judges far-out behaviour at a fixed Ω = 1e7 whatever the stop edge. For odd orders it only asks that attenuation exceed As by 100 dB, so a wide stop edge such as Ωs = 1000 breaks it and a wrong roll-off would pass. I want the boundary checked across stop edges and orders for every approximation that has a closed-form degree. I want the elliptic test extended to near-unity and very wide transition ratios, with the roll-off slope pinned exactly.

Today the MinimumOrder table carries a handful of rows built from a local three_db: 2^5 as √1024 for Butterworth and T4(2) = 97 for Chebyshev and inverse Chebyshev. Each row but the inverse Chebyshev one is paired with one that adds 1e-6 dB to As and expects one order more. That is a good kind of check, because minimum_order is a ceiling of a degree and an exact integer degree is where off-by-one and rounding mistakes show. But it touches one stop edge, two orders, and no elliptic case at all.

I'll move those rows into their own test and generate them. At Ap = 10·log10 2, εp is 1. The Butterworth requirement whose degree is exactly n has D = Ωs^2n. For Chebyshev and inverse Chebyshev √D is Tn(Ωs), which stays an integer for integer Ωs by the recurrence Tk+1 = 2Ωs·Tk − Tk−1; I'll step it with std::exchange, hence the utility include. For elliptic I need √D = 1/k1 where k1 is the modulus tied to q^n, q being the nome of 1/Ωs. I'll get q from the series in l = (1 − √k′)/(2(1 + √k′)), namely l + 2l^5 + 15l^9 + 150l^13 + 1707l^17. Then I'll form θ2 and θ3 of q^n with a few terms, and k1 = θ2²/θ3². This is independent of how the library computes the degree, which is the point. Looping Ωs over 2, 3, 4, 7, 9 and n from 1 to 8, each case expects n at db_of(D) and n + 1 with 1e-6 dB more. The three_db local then goes from the old test. I'm adding one row there too: Butterworth with As only 1e-10 dB above Ap at Ωs = 10. Its degree is about 1.1E-11, so it must still come out as order 1 and not 0.

The elliptic extremes test evaluates the far stop band at a fixed 1e7. For Ωs = 1000 that is only four decades past the edge, so "far out" is not far. I'll scale both probe points by stop_edge, 1e6·Ωs and 1e8·Ωs. The odd-order check "more than As + 100" also proves little about shape. An odd elliptic has one more pole than zeros, so over those two decades the attenuation should rise by 40 dB, and I'll pin farther − far to that within 1e-6. For even orders I'll keep the 1e-6 tolerance at the nearer point and ask 1e-10 at the farther one, where the response has settled onto As.

I'm adding two requirements, {0.1, 40, 1.01} and {0.5, 40, 1000}, to stress both extremes of transition width. The near-unity edge can push the minimum order, plus two, high. So I'll ASSERT_LE n against max_prototype_order before building the prototype, rather than letting prototype throw or misbehave mid-loop.

These cases probably expose weaknesses on the library side that need fixing alongside. The inverse Chebyshev and elliptic builders push only the upper member of each zero and pole pair and rely on conjugate_ordered to supply the partner. That should change so that both conjugates are listed, and conjugate_ordered's comment should then describe taking a set given with its conjugates, keeping ω > 0 members and mirroring them. bessel_scale doubles hi while attenuation stays below the ripple. That loop should get an iteration cap so a pathological prototype cannot hang it; I need to check that the cap keeps the Bessel rows passing.

The tests should pin down three things. Every tested integer degree gives exactly n, and any increment gives n + 1, for all four closed-form approximations. A vanishing degree still yields order 1. The elliptic prototypes hold n − 1 pass-band extremes, (n − 1)/2 stop-band minima at As, and the exact 20 dB-per-decade odd roll-off, across the new stop edges.